When a receiver is dropped, or its next message is overwritten before it reads it, it silently loses messages, and its user cannot tell. Receivers should be able to learn how many times this happened on a receive. They should also come back on a place no other receiver can hold.

Today `recv` handles a `pop_result::dropped` by calling `rejoin` and looping, and the caller never hears about it. `ring_pop` also folds two cases into `dropped`. One is the bit having left the mask or the message lacking it. The other is the slot having been lapped by a force push, which says nothing about whose bit it is now. `recv` also refuses to run when `own_bit == 0`. That would probably stop a receiver that lost its bit from ever taking a place again. I'll key that check on a `receiving` flag that connect sets and leave/disconnect clear. I'll also split out `lapped` and pass the result to `rejoin`, so it can tell when the bit might belong to someone else.

The public side is an optional `recv_report*` with a `drops` count. It is reset on entry and counts each dropped or lapped pass. The message returned is the first one after the last drop. `renew_note` also needs the epoch the message was written in, so that it doesn't renew a note off a stale slot. Tests should cover four things: a force push over a slow receiver gives drops ≥ 1 and later messages still arrive; a rejoined receiver never shares a bit with a live one; a report passed with a null handle comes back zeroed; and `recv` after disconnect returns empty.